Several test sources, including this font and glyph table test, have lines much longer than the rest of the code base. Long assertion messages, one-line struct definitions and packed initialiser lists run past the column limit, which makes the files hard to read in side-by-side views and noisy under the project's formatter. I want these tests laid out in the same consistent style as the rest of the code, wrapped to the usual width. Nothing the tests check, and no failure message text, should change. Only the layout should.

The glyph table tests and the font strip fixture tests are correct as they stand, but several statements are written on one long line. The `describe` helper builds its "glyph n ('c')" string in a single expression. The `Exception` struct in the width test and the anonymous struct in the column examples are declared inline. And several `EXPECT_*` and `ASSERT_TRUE` calls carry a long streamed message on the same line as the check. The sibling test files, for the module player, the lossless video capture and the font atlas widening, have the same problem, so this is one pass over the tests rather than a fix to a single file.

The cause is simply that these lines do not follow the formatter's layout. The limit the rest of the code keeps is probably about 100 columns. I want the output to look exactly as the formatter would produce it, so that a later formatting run leaves these files untouched. That rules out hand-wrapping in my own style. It also rules out raising the limit or adding format-off markers around the tests, which would only hide the inconsistency.

The layout follows the formatter's conventions. A streamed failure message moves onto a continuation line beginning with `<<`, indented under the assertion. A concatenation in `describe` breaks after a `+` and aligns its continuation with the start of the expression after `return`. Inline struct definitions open into one member per line. For the `examples` array, the formatter keeps several entries per line but pads them into aligned columns. In the other files, a brace list of `Case` entries with no trailing comma gets one entry per line. Where a long call in the module player test does not fit, the arguments move to the next line.

The edge cases I need to watch are all about keeping the meaning identical. The string pieces in `describe` must concatenate to the same text, with the same order and quoting. Each streamed message must keep every fragment and separator, such as `" grey at "`, `", "`, `" between two strokes"`, `"value "`, `" at column "` and `", row "`, so the failure output reads the same as before. The `std::hex` manipulator must stay in front of `int(e.character)`. The `ASSERT_TRUE` condition `v == 0 || v == 109 || v == 255` must stay whole. The example values, such as 'A' at column 0, '1' at 1108 and 0xE9 at 1535, and the exception widths from 10 up to 24 must not move between entries when the lists are realigned.

Nothing outside the test sources needs to change, because no production code or interface is touched. The one thing to settle is whether the project's format configuration already encodes this column limit and these wrapping choices. That still needs a look. If it does, I can run the formatter over the test directory and check that the result matches what I intend, instead of editing every file by hand.

No new test is needed, since the behaviour under test does not change. The existing suite should pass unchanged, and in particular the glyph order, widths, columns, stroke rows and grey-corner checks should report exactly as before. The useful check is mechanical: a formatter run in check mode over these files should report nothing to change, so that the layout stays fixed from now on.